The entry dialog blinks the current facelet by writing black, colour code 7, into the cube itself. It then restores the facelet on the next tick. As a result the model briefly holds a colour the user never entered. A move or check made mid-blink can see or keep that black. The cube view should be able to show a temporary mark over chosen facelets, in a given colour, at rest and while turning. The cube's own colours must stay untouched, so the blink becomes purely visual.

Right now DrawBlock works out each facelet's index from the range's row and column, reads its code from the side and paints colors_[code], or kUnknownColor for codes outside the table. The only way to make a facelet look black is to change its code, and that is what the dialog's blink does with code 7. So the model and the picture are tied together, and a blink left in place can leak into the cube state. The dialog test already ticks the timer before each Next for exactly that reason.

I'd rather not add a "blink" code path in the dialog that redraws one polygon. Instead CubeView gets a general overlay: a list of FaceletPlace plus a colour. SetHighlight keeps the list as given, so GetHighlight returns it unchanged. It also fills a 6×9 bool table, indexed by side position and facelet, so DrawBlock can test highlighted_[s][f] cheaply in its inner loop. Places with a side outside 0..5 or a facelet outside 0..8 are kept in the list but mark nothing. Because the table is keyed by the place on the cube as it stands, a facelet moving in a turning frame still carries its mark. ClearHighlight is SetHighlight with an empty span and the colour kept. The new state takes effect on the next Draw, and SetHighlight does not redraw by itself.

The comment on kColors should no longer call 7 the blink mark. Code 7 is simply black. The dialog side (renamed Blink, timer and widget names) has to use this overlay, and that work still needs doing. Tests should pin down three things. During a blink the front facelet keeps its grey code while the pixel is black. The highlight list shows the blinked place. A second tick empties it.